Saving all of a section's keys writes each key into the whole file text, one copy of the text per key. On files with many sections this gets slow. The save should touch only its own section, and it must still produce exactly the bytes that per-key whole-text writes produce.

I am reworking SavedText so that it finds the section once and splices every later write into that section's text alone. It passes the whole text's line ending to Write so that new lines in the part still end the way the file's first line does. Until the section exists, each write still goes into the whole text, and the first one that succeeds adds the section at the end. Refused writes are skipped on both paths. The risks are subtle: a part whose own first line ends differently from the whole text, a name whose case differs from the header, a section that appears twice (FindSectionSpan takes the first one), and writes that change nothing and return false.

Today this fuzz target only checks the lists and HasOnlyWrittenKeys against whatever SavedText returns. A splice that lands a line in the wrong place could still pass those checks. I am not changing SavedText's check in place. Instead, the fuzzer rebuilds the text the old way: it starts from the file, skips refused writes, and swaps in the result whenever Write succeeds. It then checks that the two texts are identical. That comparison pins down byte-for-byte equality across arbitrary files, names and values. I also update the header comment to state this property.